Finding a node by name, whether from the Locate Resource dialog or by locating a named node, walks the whole node list and compares every label and qualified name each time. On large maps this is slow. Lookups should stay fast while giving exactly the same answers as now.

Today FindResource in the visibility header takes a CSpriteList and walks it in order. It returns the first node whose label or fqName matches the text ignoring case, hidden nodes included, and null when nothing matches. Every Locate and every dialog Finish costs a full scan. The document already keeps a NodeIndex that is updated on insert, remove and rename, so the natural place for this lookup is beside FindNode. I will have NodeIndex hold a FoldedNameIndex over the list, keep it in step in Clear and probably in Add and Remove, and expose FindResource on CMapvineDoc. Then the free function and its string_view include go from this header.

The answer has to stay "first in list order". That matters when a label equals another node's qualified name, when several nodes share a folded name, and when the empty string is asked for. Callers change too. FindDialog takes the document instead of the node list, and NodeFinder::LocateNode asks the document. A test should compare the document's answer with a plain list walk through random inserts, removals, renames and depth changes, over names that collide in case.